Member end forces from the state routine are not reproducible at the bit level. The same model can give slightly different last-digit results depending on how the surrounding code is built. The cause is the twelve-term sum of the stiffness matrix times the displacement increments in the predicted forces, and probably also the scaling of the fixed-end load share by the load step. The results should match a one-by-one reference summation exactly and stay stable from build to build, so that regression comparisons and reference checks stop drifting.

Today `predicted_forces` fills a `Vec12` by looping k from 1 to 12 and, inside that, i from 1 to 12, adding `at(s, i, k) * dk` to each of the twelve sums. In the source, each force is summed in k order. In practice the compiler picks its own vector grouping for those twelve sums, and that grouping changes with whatever code is inlined around this always-inline function. So the same input can round differently from one build to the next. I want to fix the arithmetic shape myself. I will use three explicit four-lane vectors and walk k from 0 to 11. For each k I broadcast `du[k]` and add the product with four contiguous entries of column k+1, for b from 0 to 2. Each lane then still accumulates its own force in the same order as the scalar reference. I load through `memcpy` so that no alignment is assumed, and I copy the lanes back into `sum` afterwards.

This relies on S being stored column-major, with column k+1 at `s.data() + 12 * k`. I still need to confirm that against how `at` indexes. The file also needs `<cstring>` if it is not already included. Contraction of `sk * dk` plus the add into an FMA still depends on the flags, so I should check the contraction setting too.

In `state`, the fixed-end share is `c.mode.load_step * q[i]`. I pull the step into a float `step_share` before the loop. If `load_step` is wider than float, this also makes the product a plain float multiply, as the reference probably expects. A test should run a loaded member through `state` and require bit-identical forces against a scalar k-ordered summation.